Each procurement-file writer (LICITACAO, ITEMLICITACAO, LICITACAODISPENSA, ADESAOATALICITACAO and the rest) is reachable through two separate entry points: a fixed, shared writer object and a void function that runs against the data module. Neither lets a caller change how the query is built. LICITACAO, LICITACAODISPENSA and ADESAOATALICITACAO always join the national procurement portal's record, with no way to leave it out. I want one entry point per file that hands back a writer. For those three files, callers should be able to turn the portal record off, keeping it on by default, so the output can be produced and tested with or without it.

Today the header forward-declares TdmGerarBase and offers two layers per file. In generator::escritores, functions such as escritorLICITACAO() return a const Escritor reference, probably to a single static instance. In generator, functions such as LICITACAO(TdmGerarBase &) take the data module and presumably run that writer. The header also exposes limpaConcurso, which empties the judging type and the object nature of a contest (modality "04") in the client dataset before the object is built. Because every writer is a fixed shared object, nothing about its query can vary by caller. The join to the portal record is baked in.

I am replacing both layers with a single function per file in a new writers2025 namespace that returns an Escritor by value. A value can be built from options, which a shared const reference cannot. For the three files that read the portal record I add an overload taking OpcoesConsulta. The no-argument form stays on the default, colunasPortal on, so existing behaviour is unchanged. I prefer this to a global switch or an extra parameter on the void runner. A global switch would leak between tests. An extra parameter would force every caller to state options it does not care about. The no-argument form also keeps a uniform signature, Escritor(*)(), for the test table. I expect that table's function-pointer type to move to that signature. Even with the overloads, naming writers2025::LICITACAO in a CasoArquivo initializer resolves cleanly, because the target pointer type selects the no-argument overload.

The main edge case is the option turned off. The query then neither joins nor selects the portal record, so the idContratacaoPNCP field has nothing to read. The writer has to handle that without failing on a missing column, and I say so in the header comment. The contest cleanup is another case. limpaConcurso leaves the public header, so I need to check that contest behaviour still happens, probably inside the LICITACAO writer or privately in its implementation file. The "'04'" expected files, such as licitacao_04.json, must still match.

The implementation file has to move into writers2025 and build each writer on demand. The contracts header gets the same treatment: CONTRATO gains an options overload, and OBRARESPONSAVEL becomes a writer that always yields an empty list. Any caller that passed TdmGerarBase to generator::LICITACAO and the others has to switch to running the returned writer. I still need to find those call sites.

The tests should pin down three things. Each file, written with default options, must still match its hand-written expected JSON for the months covered. Months with no data must produce "[]". For LICITACAO, LICITACAODISPENSA and ADESAOATALICITACAO, writing with colunasPortal off must produce a query without the portal join, and the file must still be written, with idContratacaoPNCP left without a portal value.